When the saved login defaults hold a Passivo or TLS value that the key does not allow, such as an older TLS=yes, the login should stop before anything is sent to the host. It should not carry on with a setting the user did not choose.

Today LoginFor calls LoadLoginDefaults with the work folder and a callback. The callback prints only the first message to std::cerr, with controls made visible, and the told flag stops repeats. Nothing in the call says what the loader does with a Passivo or TLS value outside what the key allows. Probably it warns and falls back to some default, and the login goes ahead. For TLS that matters: a value like TLS=yes once meant something different, so carrying on quietly can connect in a mode the user never meant.

I want the loader to refuse such a value, not tolerate it. So I'll pass an explicit policy as a new third argument, InvalidSetting::kRefuse, rather than decide it inside the callback. The callback only sees text, and other callers may still want the lenient behaviour. The loader's signature and its other callers need a look. Refusing has to stop LoginFor before any connection is opened. A test should pin down that an invalid TLS or Passivo value stops the login with one message and that valid values still load as before.